Opening a record file trusts too much, too early. The only check is the database's application id, so a file carrying that id but with extra tables, indexes, triggers or altered statements is accepted as ours. A writer's open can also change the file before it is known to be ours: its first read may roll back a journal lying beside it, and a failed open may checkpoint an existing log into it. Reads also copy a stored value of any size into memory. Opening should refuse anything a create would not have made, leave such files untouched, and report oversized values as damage.

Today op_open stats the path, builds a Handle and calls connect with check_file. check_file prepares PRAGMA application_id, compares the result with kApplicationId, then calls load_layout and prepares the writes. That first PRAGMA runs on a connection that is already open with full access when the caller may write. SQLite treats a hot journal beside the file as something to roll back on the first read. So a writer's open can rewrite a file it is about to refuse. A log beside the file is a second risk: when a writer's connection closes, it can checkpoint that log into the main file, even on the path where the open fails.

I want the checks ordered so that nothing touches the file until it is known to be ours. First I read the header plainly with check_header, before any connection exists. For a writer I then call check_before_recovery, which checks the schema through a connection that cannot roll anything back. Only after that does connect run. Before connecting I record whether a "-wal" file is present. Inside the check I pass to connect, a writer whose file had a log sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so a failed open leaves that log uncopied. A log the writer's own read created is empty and is removed on close anyway, so the flag only matters for a log that was already there. Once the open succeeds, I clear the flag before switching to WAL, so later closes checkpoint as usual.

Matching the application id is too weak. I'd rather check_file call check_schema. That function should accept only the rows schema_of gives for the stored layout and nothing else, which makes schema_of the single home of the schema's text for both create and open. The check still reads the layout, so it replaces load_layout at this call site. The other helpers live in a new verify header.

For size, I use bound_values to set SQLITE_LIMIT_LENGTH to the record length plus every key's length plus 64 KiB. The extra room covers a row's header and the schema's statements. I sum in int64_t so a wide layout cannot overflow before the cast to int. check_file applies the bound as soon as the layout is read. connect also applies it right after a connection opens, but only when layout.keys is non-empty, meaning a layout has already been loaded. That covers a detached reader that reconnects before each call. At the first open the layout is still empty, and check_file sets the bound itself. Since record files presumably always have at least one key, this condition works as a "layout known" test. I should confirm that create refuses a keyless spec.

In deliver, a step that fails with SQLITE_TOOBIG now maps to BST_FILE_DAMAGED instead of a generic status. The existing column-length check then catches anything shorter than the limit but still wrong. The BST_FILE_DAMAGED comment should now mention the schema and over-long records. Test helpers such as sql and trh_spec probably need to move into a shared test header so the new verification tests can use them.

Tests should pin down several cases. A file with the right id but an extra table, index or trigger must be refused. A foreign file with a hot journal beside it must stay byte-identical after a failed writer open, and so must the journal itself. A pre-existing log beside a refused file must be left as it was. A stored record larger than the bound must give BST_FILE_DAMAGED on read rather than being returned. A normal writer open and close must still checkpoint its log.